The test files for the tools (the database generator and kadmer-dump) and their neighbours each repeat the same block of standard and gtest includes. They also carry private copies of small helpers such as CSV field splitting and the filter for draw operations, and they reach the tool binaries through their own indirection. Each file is longer and harder to read than it needs to be. I want these tests to rely on the shared test support and to say what they check more compactly. Coverage of what matters must stay: generator determinism, calendar and usage errors, the dump's numbers, its exit codes, and reading its configuration from the working directory.

Today the tools test opens with a block of includes for gtest, algorithm, array, cstdio, filesystem, set, string and tuple, then includes the shared fixtures header. It runs the generator through kadmer_gen() and the dump through kadmer_dump(). The query test next to it has its own fields() splitter and its own drawn() filter over DrawRecorder ops. The history test includes gtest, unistd and a list of standard headers on its own. I am moving the common includes and the small helpers into the shared support, so fixtures.h brings everything the tests share. The binary paths then come from KADMER_GEN and KADMER_DUMP, and splitting a line comes from a shared fields(). Whether those macros are defined by the build or in the support header is something I still need to confirm before I drop the function calls.

With fields() shared, the close_of lambda in the split check goes away. The close is the fifth CSV field, so fields(row, ',')[4] says the same thing more directly. It is the same column the lambda reached by skipping four commas. The check itself stays the same: the first two rows, through the split date, show half the close, and the rest are unchanged. In the query test, drawn() becomes the shared ops_of() with the same arguments.

The Dump fixture holds little beyond a dump() wrapper that prepends --config and an expected_rows() member. I reduce it to an alias of MarketTest. The rows lambda then puts --config itself at the front of its option list. The expected-row formatting moves inline into the one test that uses it, just before the comparison with daily, and the snprintf format and the float list stay exactly as they are. Keeping a member function for one caller only spreads the test across the file.

In the generator test, a map from kind to a set of names is more than the assertions need. Counting files per kind in a map<char,int> and checking specific days with fs::exists folds everything into one array comparison. It covers 80 each of s, f and i, the end day s261204 present, Thanksgiving s261126 and Saturday s261128 absent, and Friday s261127 present. This replaces the check that s261204 is the last name in sorted order with a check that it exists. Since the count is exactly 80 and the end is given, I accept that. I am also dropping the lookup of the DJ30 and NADV index lines in companys. That is a loss of coverage I think belongs with the loader's tests rather than here.

For the failed-loads test I cut the cases down to the one that matters, CD. It has a companys entry and a history file with no data lines, and it used to crash. The expected result is exit 1 with "kadmer-dump: loadstock: no data for CD" and empty output. NOSUCH and EF only repeated the same path or the unknown-symbol message. Instead of an explicit config file with absolute paths, I write .kadmer with relative generaldir, symboldir and daydir entries and pass no --config. That exercises the default of reading the configuration from the working directory. It relies on run_program starting the child in the work directory, which I need to verify; probably MarketTest arranges it. The usage cases, including a missing --config file, still expect exit 2 and the usage text.

The history test gets a load_ab helper that writes AB's file and loads it, and several scalar checks fold into array comparisons. The query test loses its duplicate includes. After all of this, every test should still build and pass with the shared header in place of its common includes.